A room file with damage partway through loses everything. The loader shows the reader's complaint, then a generic "An error has ocurred while opening file!", empties the room table and clears the record caption. That holds even when dozens of good rooms come before the bad one.

I want those whole rooms kept. I want one message that gives the reader's own words, the line where the damage starts, and how many records were lost (or that none were). Builders could then rescue most of a zone and know exactly where to look.

Over-capacity files can still be refused outright.

Today `read_rooms_from` runs `RoomReader::read_all`, and on any failure it does the same three things. It shows "An error has ocurred while opening file!", calls `world.clear_rooms()` and clears `captions.rooms`. The reader's own messages go straight to `messages`, so a user sees a run of fragments and then the generic line. The room test reflects this exactly. Each broken case expects the reader's fragments plus the fail line, zero rooms and an empty caption. One of those fragments even carries a stray trailing newline, "(1) Format error after room #3001\n".

The fix has three parts. First, the reader's messages are held back rather than shown. Second, the room being read when things go wrong is dropped, since `read_room` fills a room in place through `emplace_back` and leaves it half built. Third, everything before it is kept. For the line number, I use the start of the damaged room's record: the head already pushed for it, or the end position when the failure comes while looking for the next record. The lost count is the records counted by `count_record_lines` minus the rooms kept. The held fragments are then joined with full stops, and their trailing newlines are trimmed. The result is one message: "The file could not be read from line N on: …" followed by either "No record was lost: the 1 room before line 6 was loaded." or "1 record could not be read; none came before." or the plural forms.

I keep over-capacity as a hard refusal. Keeping the first thousand-odd rooms of an oversized file would quietly truncate a zone. So that path still passes the held messages on, shows the old fail line and clears everything. The reader needs a flag to tell that case apart from ordinary damage.

The edge cases follow the record heads. A file cut off after a complete room, with no `$`, loses nothing: the message says line 6 and that the 1 room before it was loaded. Take a broken exit in #3001 that only surfaces as an unreadable name for #3002. That keeps #3001, because it read through `S` without failing, and reports line 10 with one record lost. Now take the same broken exit followed by `E` inside #3001. The failure happens within #3001, so nothing is kept and the line is 1. Bad direction numbers like D6, D-1 and D9 fail inside their room, so the damage is placed at that room's start. The empty file keeps its single "No rooms in this file." message. The last-room exit error that still loads stays as it is.

Keeping partial tables also touches how files are written back. A save should reproduce the layout the file was read in, and a re-format to the preferred layout should only happen when it is asked for. So the room test's `save_text` helper now opts into the writer's own layout. The failed-save test compares the bytes on disk against `room_file_text(l.world, {})`, the same default settings `save_room_file` was given. The object and shop tests need the same treatment. Their broken-input cases move to a shared check that asserts a single message with the expected words and at most one kept record.

The room test should pin down several things for each case: the exact single message, the exact number of rooms kept (0 or 1), and that `ok` is false. It needs one new case with a whole room before a truncated one, which checks both the plural lost count and the kept room.